The Wine test helper can only run a hosted preview for a fixed 1500 ms. It also has no way to report what the system reads from a built program's resources. We want two things. The first is to let the helper keep the hosted preview running for a caller-chosen number of milliseconds, so a script can measure the preview over a longer stretch. The second is to have it print, as stable text, what the system reads from a program's resources: the fixed and string parts of the version record, the translation, the name from the string table, and which icon sizes load. Builds with matching resources should then print identical output.

Today `host` takes the program and a bool for abandon. It starts the program with `/p` and the host window's handle, checks that the child fills the client area, and then calls `pump_for(1500)` before checking that the preview is still alive. `wmain` accepts exactly four arguments for `host`. So a script that wants to watch the preview for longer, for example to measure CPU or timing over several ticks, has no way to say so. The simplest fix is an optional fifth argument. `host` gets a `DWORD run_ms`, the literal 1500 goes from the pump call, and `wmain` parses `argv[4]` with `wcstoul` when `argc == 5` and otherwise passes 1500. That keeps the existing four-argument calls behaving exactly as they do now. I am not validating the number. A non-numeric value becomes 0, and the liveness check then runs almost at once after the fill check. That is acceptable for a test helper, and the default case is unchanged.

The second need is a way to compare resource layouts between builds. Probably there is a MinGW build and an MSVC build whose `.rc` handling could differ. Reading the file the way the system does is a stronger check than parsing the resource section ourselves. I use `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then `VerQueryValueW` on "\\" for the `VS_FIXEDFILEINFO`. From it I print the signature, the four-part file version, the OS field and the type. Each "name value" line should come out byte-identical between builds with the same resources, so a script can just diff the output.

For the string part, I query a fixed list of keys under `\StringFileInfo\040904B0\`. I use that one language/codepage block instead of walking the translation table, which keeps the code short. The translation is printed separately, so a mismatch in the block name would still show up as "(missing)" values next to a different translation line. I guard the translation read on `length >= 4`, so I never index past the returned buffer. A missing fixed part, or a size of zero, fails through `fail`, as the other commands do.

For the string table and icons, I load the module with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so no code in it runs. `LoadStringW` reads id 1 into a 64-character zero-initialised buffer, so a missing string prints as an empty name rather than garbage. Then I call `LoadImageW` on icon id 1 at 16, 32, 48 and 256. I report the colour bitmap's dimensions from `GetIconInfo` and `GetObjectW`, or "none" when any step fails. I print the actual bitmap size because `LoadImageW` picks the closest entry and scales it. The printed size therefore reflects the request rather than exposing which entries the icon group contains. I still need to check whether that is enough to tell a missing 256 entry apart. I leave the module and the icons unreleased, since the process ends right after.

A few other edits follow from this. I add `<vector>` for the record buffer and a `resources` branch in `wmain` that takes exactly three arguments. The usage line and the header comment need to mention `[MS]` and `resources PROGRAM`. The header should also say that 1500 remains the default.

A test should pin down a few things. Running `resources` on both builds must give identical output. The signature should be feef04bd, the fixed type should be an application, and no key should print "(missing)". For the host command, a four-argument call must still work, and a longer MS must keep the preview alive through the whole pump.